The web router's route table has no WebSocket endpoint: the comment says GET /ws comes first, but nothing registers it, so clients cannot open /ws. The server also answers requests for any Host. GET /ws should be served, and only requests meant for this machine should be answered.

Right now Router() registers GET /info, the POST handlers for /include, /remove, /restore and /compress, and GET /images. The comment above them says the WebSocket endpoint GET /ws comes first, but no registration exists, so the comment describes a route the table lacks. I register WebSocketRoute from app/web/ws.hpp at the head of the table so the order matches the comment. I also install the router's new Guard with HostCheck::ForThisMachine() before any route. Guard refuses a request that the check rejects with 403 and an empty body before any route or redirect runs, so /ws is covered too. That is better than checking the host inside each handler. I also move the note about GET /image/:id/:type to where that route sits in the order.

The entry point still needs a look. It has a merge conflict around starting the WebSocket side, and web::InitWebSocket has to run after task::InitManager so the hooks land in the registry. Tests should pin down that /ws is routed, and that a request with a foreign Host gets 403 with an empty body and a WARNING line. Requests from 127.0.0.1 should still get 200, as the concurrency test expects.